The choice of which row or column a proof branches on is tangled into the body of `pruefenMit`. There, a handful of mutable locals (`platz`, `spalte`, `wenigste`, `seltenste`, `nachSpalte`) are set in several places, and a combined boolean formula reconciles them at the end. The look-ahead path takes the whole `Zweig` and three out-parameters, and it overwrites a cheap choice that was worked out first for nothing. I want the line choice stated once, in one place, and readable on its own. The search must keep making exactly the same choices it makes today.

At present, `pruefenMit` picks its branching line inline. It first seeds `platz` from `z.hoechstensZwei` and `wenigste` as 2 or `kUeberVoll`. Where every row must take a queen and no row of two exists, it counts the columns seen once, twice or three times while scanning for the emptiest row. Where rows may stay empty, it rescans the rows and asks `seltensteSpalte` for a column. Then one expression decides `nachSpalte`. In the full-rows case that is `spaltenVoll && wenigste > 2 && seltenste == 2`; otherwise it is `spaltenVoll || seltenste < wenigste`. After all that, for proofs with an unlimited budget near the top, `vorausschauen` may overwrite the same three variables through references. The logic works, but it is hard to follow which assignment wins. The cheap scan is also done even when the look-ahead replaces its result.

I plan to gather the three outputs into a small struct for the line (row or column, the slot, the column). I will move the cheap selection into its own function that returns that struct. Each case can then return early with what it found. A row of two in the full-rows case returns at once. The full-rows scan returns the emptiest row, or a column of two when `spaltenVoll` holds. The open case returns the emptiest row or the rarest column by the same comparison as before. The end result should match the old formula case by case. The `wenigste > 2` guard is now expressed by having already returned when `hoechstensZwei` is nonzero. `seltenste == 2` becomes the check that the twice-but-not-thrice mask is nonempty. `pruefenMit` then calls either `vorausschauen` or the cheap choice, never both, and unpacks `platz`, `spalte` and `nachSpalte` as constants for the rest of the function.

`vorausschauen` only ever touches `zweig.gesetzt`, so I will pass that `Belegung` directly instead of the whole `Zweig`. It will also fill the same line struct instead of three loose references. This makes plain that the look-ahead reads nothing else from the branch state. I am choosing this over folding the look-ahead into the new selector. The look-ahead is a separate, costly policy that can fail (it returns false when some line has no surviving child). Keeping it distinct and mutually exclusive with the cheap scan is the clearer split.

One edge case needs care. Until now, if `vorausschauen` returned true without its `waehlen` lambda ever accepting a line, the cheap choice silently stayed in place. Afterwards the default-constructed struct would remain, which means row slot 0. I need to confirm that whenever the look-ahead reports success, at least one row or column has been chosen. That looks likely, given how `wenigste` is tracked, but it should be checked. Also, in the open-rows case the old code seeded `platz` from `hoechstensZwei` and then overwrote it during the scan. Starting from slot 0 gives the same result as long as some row has fewer than `kUeberVoll` free squares, which the old code relied on too.

Separately, the Einstellungen-taking wrappers of `platzieren` and `eingrenzen` are being dropped from the shared header. Their definitions and any remaining callers still need a look, so nothing dangles.

For testing, the point is that behaviour is unchanged. A fixed set of boards, proved under budgets both limited and `kUnbegrenzt`, should give identical witnesses and identical remaining `vorrat` counts before and after. Those boards should cover all four combinations of `zeilenVoll` and `spaltenVoll`, a position with a row of two, one with a column of two and none of row two, and one where a column is rarer than the emptiest row.